A new user who installs a release that ships its own textlint still starts with an empty rule list. Checks then report nothing until they find and set up rules by hand, so the first run looks broken. When a fresh install (no saved rules yet) has the bundled textlint beside the DLL, it should check with a sensible set of recommended rules right away, with no prompts, and save those rules at exit like any others. A user who deliberately emptied the list must keep it empty, and installs without the bundle should still start with no rules.

Today a first run with no rules key in the ini starts with an empty rule set. The second half of the existing behaviour shows this: a session with only EnableResidentTextLint=false writes TextLintConfig={} at exit. For someone who unpacked a release that carries its own textlint, that means a working tool with nothing to check. The fix is to seed the recommended rules, which come from recommendedRules() in config/recommended_rules.h. The settings dialog's new button uses the same list, so the first run and the button agree on what "recommended" means.

The key condition is the difference between "no rules key at all" and "rules key present but empty". A user who wrote or saved TextLintConfig={} made a choice, and I must not overwrite it on the next start. So seeding happens only when the key is missing, and only when the bundle is present. I take the bundle's presence to be textlint's script at Quillcheck-textlint\node_modules\textlint\bin\textlint.js next to the DLL. That is what the plug-in looks for, and it is all the placeBundle helper builds: empty directories and an empty textlint.js. The loader code that reads the settings probably needs a look to make sure it can tell a missing key from an empty one rather than defaulting both to {}.

I am not basing this on whether the user's command path resolves to some textlint. A user with their own global textlint and no rules may be setting things up deliberately. The bundle is a clear signal that this is the all-in-one release. Tying the default to the bundle also leaves existing installs without it unchanged, which the second test checks.

For the positive test I need a real check to run, and the fake bundle's textlint.js is empty. So the session sets TextLintCmdPath to the test bed's textlint, which already holds the recommended rule packages. The test comment states that a configured command path that exists is used, so the bundle only decides the default rules, not which textlint runs. MISTAKES_TEXT is a short mail with one instance each of a doubled particle, more than three 、 in a sentence, a redundant expression and ら抜き言葉. The test expects rows from no-doubled-joshi, max-ten, ja-no-redundant-expression and no-dropping-the-ra in the result window, and prints the status line when one is missing. It also expects no message box at all during the run. After exit, the ini must name every recommended rule in quotes and hold "max-ten":{"max":3}. That pins down that the seeded rules are persisted as ordinary rules with their options, not kept only in memory.

The second test covers both negative cases. With TextLintConfig={} and the bundle present, the ini still ends with TextLintConfig={}. With no bundle and no rules key, it also ends with TextLintConfig={}, as before. The first session sits in its own scope so its plug-in is unloaded before the second one loads.

Beyond the startup default, the settings dialog gets a recommended-rules button that asks before replacing rows and fills an empty list silently. The rule dialog starts offering the rule packages installed beside textlint. Each has its own tests, and this file adds the include of config/recommended_rules.h for the check against recommendedRules().